When the MJPEG decoder is missing or has no output pin, building the capture graph still reports success. The capture graph builder falls back to rendering the preview through a Smart Tee, which hands VD Render the camera's raw MJPG frames. The frame pipeline cannot convert those, so the graph runs and delivers nothing. The build should fail instead, leaving only the camera and VD Render in the graph with no tee or other intermediate filter. It should also log that the renderer was connected with frames it cannot convert, including the compression code.

Today RenderCaptureStream tries finding the camera's pin through the builder's FindPin first. If that fails, it retries with PIN_CATEGORY_PREVIEW into renderFilter, and it returns whatever the builder reports. When there is no working decoder, the builder can still succeed on that preview call. For a capture-only camera it inserts a Smart Tee behind the capture pin and connects the tee's preview pin straight to VD Render in the camera's own format, here MJPG. The result counts as success even though CVDRendGraphImpl::ConvertsFrames would reject that header, so every frame gets dropped. Some success codes, like VFW_S_NOPREVIEWPIN, are worth noting but tell me nothing about the format.

I could try to stop the builder from choosing the tee, or special-case VFW_S_NOPREVIEWPIN. Neither gets at the real condition. What matters is whether the renderer's input was connected with a format the pipeline accepts. So after a successful build I will read the renderer input pin's ConnectionMediaType, take the video header via media::VideoBitmapHeader, and ask ConvertsFrames. If there is no header, the frames are unconvertible too. An unconnected pin counts as fine, since nothing arrives through it. The media type gets freed on every path. When the check refuses, I log the biCompression value and return E_FAIL.

Failing alone would leave the tee behind. So I walk upstream from the renderer's input pins and remove each filter I reach, recursing before removal, and stop at the capture filter. At the capture filter I only disconnect both ends of the link, because the source must stay. The recursion is capped at 16 levels, and past the cap the pin pair is disconnected instead of removed. The PIN_INFO's pFilter reference is attached to a ComPtr so it gets released. Pins that are outputs, or not connected, are skipped. The helper lives in an anonymous namespace next to the existing RemoveDownstreamFilters.

The tests should pin down both failure modes: a decoder without an output pin, and no decoder classes at all. In each case BuildGraph fails and the graph contains exactly "VD Render" and "Video Capture". The log should show the refusal line with biCompression=0x47504a4d once per case. A test should also check that the Linux capture graph builder actually routes a capture-only preview through a Smart Tee, since the other tests depend on that behaviour. It should return VFW_S_NOPREVIEWPIN, and the tee's preview pin should deliver UYVY frames untouched. The test suite also needs a builder wrapper that finds no pins, so that it reaches the RenderStream path.